Starting a new match wipes the whole game record, so the tick counter jumps back (animations restart), and the crowd, hit-stop and tint are lost. A new match should reset only its own fields and draw the map at the current window size. Headless simulation runs must still be reproducible and independent of one another.

Today `game_init` begins with `game = GameState{}`. That gives `sim_run` a clean slate every time it calls it, but it also clears the tick counter, crowd, hit-stop and tinter between matches in play. `game_init` is about to reset only match fields: the start flag, the start/end countdowns, the lerp time, the level and seed, the palettes, the camera, the room info and the fighters. It will also set the map view itself from `wrapper_display_w()`/`wrapper_display_h()`. Once that happens, `sim_run` inherits whatever an earlier run left behind, which breaks the hash's independence from earlier runs. So `sim_run` has to restore program-start state itself with `game = GameState{}` before calling `game_init`.

I'm putting that reset in `sim_run` rather than keeping a full reset inside `game_init`, because carrying state between matches is exactly what play wants. The explicit `mapgen_set_view` call in `sim_run` becomes redundant. It should go, as long as the wrapper's display size really reports the `SIM_WINDOW_W`/`SIM_WINDOW_H` passed to `wrapper_set_graphics`, which I still need to check. The tinter probably comes back null after the reset, so `game_init` falls back to `tinter_flat`. A test should show that two `sim_run` calls with the same config return the same hash, even straight after a different run.